Shader programs built by the shader-building helper are held as bare GL ids, so every owner has to delete them by hand. GLSLModel carries its own release routine, and rebuilding into a struct that already holds objects leaks them. The shader struct should own its program and two shaders, freeing them when it goes away or is rebuilt, so callers no longer do the bookkeeping.

Right now ShaderProgram is three plain GLuint fields. buildShaderProgram simply overwrites them, so anything built earlier leaks unless the caller first calls deleteShaderProgram. GLSLModel works around this by copying its own three ids into a temporary ShaderProgram, deleting through it, zeroing its fields, and doing that again in its destructor. I'll make the fields the owning wrappers from vy_GLObject.h, vy_GLShader and vy_GLProgram. Then the struct frees its objects on destruction, in the context they were made in. buildShaderProgram calls deleteShaderProgram first and so replaces anything held. deleteShaderProgram resets each wrapper, shaders first and then the program, and leaves the struct empty. With that, GLSLModel can hold a ShaderProgram directly and drop both its destructor and releaseShader. Its getters return .get().

The old comment about GLEW not being loaded still matters. Empty owners must not call into GL, and I should confirm the wrapper's reset skips deletion when it is empty. Callers that read ids, like the window tests and the builder tests, now go through .get(). Tests should pin down three things: ids start at zero, a rebuild leaves no old program or shader alive, and ids survive a failed link.